Quitting can hang forever. If a HID device holds the raw HID thread inside the system, stopping the monitor waits on that thread with no limit, and the app never exits. Stopping should wait a bounded time, log a warning if the thread is still running, and let quit go ahead.

Today HIDMonitor::stop() writes to wakeFd_, retrying on EINTR, and then calls thread_.join() on a std::thread. That join has no time limit. If a device keeps the thread blocked in a system call, the wake-up never gets through, and stop(), and so quit, never returns. The game-controller backend has the same problem, so both should move to the same WorkerThread wrapper rather than each getting its own fix. With it, start() builds a WorkerThread, and stop() calls join(stopWait). If that returns false, stop() logs through qCWarning(logHID) how many milliseconds it waited and leaves the thread running.

A thread left behind may still touch the monitor's state. So the process must end without destroying anything under it: main checks WorkerThread::leftBehind() and calls _Exit, and a deadline thread caps the quit as a whole. The header needs stopWait, the WorkerThread member, and a stop() comment saying the thread may be left behind. A test should stub a backend that never returns and check that stop() comes back after about stopWait and that the thread is counted as left behind.